The picture area in the main window and the picture in the viewer window are not reported as images to screen readers. They should be announced as graphics named "画像", with an image size, whether or not a picture is loaded, so blind users know what they are.

In the main form, Image1 is a plain QLabel with an accessible name and a box frame. Qt's default accessibility for a QLabel probably gives a label or static-text role rather than Graphic, and an image interface only when a pixmap is set. The viewer's natural_picture is a bare QWidget with its own painting, so it exposes no image role at all. I want both to report QAccessible::Graphic, keep their name, and offer an image interface whose imageSize matches the widget size, even when empty.

I plan to put the shared behaviour in a new app/picture_accessible header. The main form constructs a picture_label instead of a QLabel. natural_picture calls speak_as_picture(this) in its constructor, since it is its own class. Whatever sets Image1's pixmap or frame should keep working if picture_label derives from QLabel, but that still needs a look. The test should show a viewer with a 40×30 bitmap, wait for the picture to reach that size, then check role, name, and imageSize for both widgets.